When Lumivex is started again just as the running instance is shutting down, the new start hands its message to a program that is about to exit, and nothing opens. An ending instance should stop accepting starts before it goes away. A start whose handover fails because the first instance ended should become the running program itself. It should also be possible to tell which process holds the instance.

Right now SingleInstance only decides who is first in its constructor, which does tryLock(0) and then listen(). The lock and the server stay held until the destructor runs. So while the primary is tearing down, a second start can still connect and get its message confirmed, and then the primary exits and the message is lost. When the send fails because the primary has gone, the second process has no way to become primary later, because the lock is only tried once. I'll split that one attempt into takeOver(), which tries the lock and listens, and release(), which deletes the server and unlocks. The program's shutdown path can call release() early. sendMessage can call takeOver() on its retries, so a start whose target vanished takes its place within the timeout and returns false. Callers then carry on as primary instead of exiting.

Tests need to compute the lock location on their own, so the name derivation moves into baseNameOf and the static lockFilePath/serverName. primaryProcessId() reads the pid from the lock info, or returns our own pid when we are primary, so the handed-over start can log which process took it. If the lock info can't be read it returns 0. A test should pin down three things: the lock is held while the login dialog shows, runLoginLoop leaves the instance non-primary, and a fresh QLockFile can then lock it. Since each test run ends by releasing, init() must call takeOver() again.